The Qt canvas keeps widening a rectangle of touched pixels on every draw call, even when nothing ever asks for it. That work slows plain painting, the first paint included, for no benefit. Drawing should only pay for that bookkeeping when a caller actually wants the touched area.

Right now QtCanvas::touch runs on every drawn primitive. It works out a margin from the pen (1 for a hollow pen, otherwise pen_pixels() + 1) and unions the widened rectangle into drawn_. Only callers of take_drawn use that rectangle, and a canvas that paints a whole scene without keeping a picture never calls it. I could add an explicit switch to turn tracking on, but that means new API and every caller would have to remember it. Instead I'll have the first take_drawn call turn tracking on, and have touch return at once until then. The catch is that the first take_drawn returns an empty rectangle even if drawing happened before it. Callers probably already use that first call as a reset, but that still needs checking. I'll note in the header comment that tracking is kept from the first call on.

A test should check two things. A canvas that is never asked records nothing. After one take_drawn, later draws are reported with the usual margin. In the repaint benchmark, the first paint should force a fresh scene with scene_changed rather than rely on the initial show. The view should get edit notices forwarded as the main window does, and the pane should be 800 by 600 so that it scrolls.